Every table-editing form in the lease tables builds its own Save and Cancel buttons, its own logo picture and its own focus colouring for text boxes. Each also repeats the same write, report-on-failure, then close sequence when Save is pressed. The list form carries one more copy of all of this, so any fix to the save or close behaviour has to be made in several places and can drift between forms. The list form should share that common behaviour with the other table forms. What the user sees and how saving behaves should not change.

Today ListForm::CreateControls makes cmdSave_ and cmdCancel_ with NewButton at the places in design_.cmdSave and design_.cmdCancel, and wires their Click handlers itself. It builds PicLogo_ at 0,0 sized 3675 by 1035 from the logo SVG. It gives each box in boxes_ GotFocus and LostFocus lambdas that call FocusColourIn and FocusColourOut. In cmdSave_Click it calls design_.file.write inside a try. On a RuntimeError it calls ReportTableError and returns with the form still open. Otherwise it sets TableChanged to False and calls Unload. frmPeriod and frmChartOfAccounts hold the same code almost line for line. TableForm is now gaining shared helpers for the Save and Cancel buttons, the logo and the guarded save-and-close, and a focus-colouring header replaces the textboxes one. So ListForm should call these helpers instead of keeping its own copy.

I pass design_.cmdSave and design_.cmdCancel straight to the base helper, which probably means those design fields are Place values. I should check that NewButton in this file still accepts design_.cmdSearch as before, because Search keeps its own button. The write goes into the base save-and-close as a lambda that captures rows by reference. That is fine, since the lambda runs before cmdSave_Click returns. The Click wiring for Save and Cancel moves into the base, so I drop it here. The Grid_, Add, Delete, Clear and Search handlers and the upper-case Change hook stay as they are. ListForm's header probably declares its own cmdSave_, cmdCancel_ and PicLogo_ with accessors. Those would shadow the base members and need removing, as the other two headers do. I also need to confirm that ListForm derives from TableForm.

A test should check three things. Save and Cancel appear at the design positions and trigger cmdSave_Click and cmdCancel_Click. A failing write reports the table error and leaves the form open with TableChanged still set. A successful write clears TableChanged and unloads the form. Focus colouring on the boxes should behave as it did before.